When the install location lock cannot write this user's record, the refusal only says the record cannot be written and names its path. It gives no hint why. The message should also carry the underlying error code so users and maintainers can tell what actually failed.

Right now InstallLocationLock::Take calls lock_->Publish and gets a bare bool. On false it drops the lock and calls Refuse with "this user's record cannot be written" and the record path, with nothing about the cause. Publish on both platforms collapses every failure into false: not held, record folder not ready, open failure, or a short write or truncate. Publish is becoming a platform::Status, so Take can keep the result in an if-initialiser and append " (error N)" built from published.code() after the path. I keep the path first so the existing text stays readable. Whether the code is meaningful for every failure path, such as the not-held case built with Status::Failed, still needs a look.

NoteTool keeps its bool contract and returns Publish(holder_).ok(). Test helpers that wrap Publish need the same .ok() call. A test should force a write failure and check that the refusal detail includes the path followed by an error code.